The bound tests that check huge counts are refused early have wall-clock assertions. In the STEP bounds tests, the structured, job and sweep tests, and the tet coordinate test, each asserts that the work finished under a fixed number of seconds. These checks fail on slow or loaded machines, under sanitizers, and in debug builds, even when the code is correct. That makes the suite flaky and hides real failures among false ones. The tests should only check what the code does: refusal, sizes, messages and results. They should not depend on how fast the machine running them is.

Four bounds tests in this STEP file record a start time from std::chrono::steady_clock and assert EXPECT_LT(secondsSince(start), 1.0). The file-local helper secondsSince turns the elapsed duration into seconds. Four tests carry this timing pattern: ControlPointsStopAtTheBound, ExpandedKnotsStopOnePastTheBound, FaceAndExtractorPointsStopAtTheBound and MillionsOfReferencesAndFarInstanceNumbersStayCheap. The idea is that refusing an oversized input should be cheap, so a one-second ceiling would catch a reader that allocates or walks the whole thing before refusing.

The problem is that the ceiling measures the machine as well as the code. ExpandedKnotsStopOnePastTheBound really builds a vector of kMaxExpandedKnots entries, 2^22 doubles, and then one of kMaxExpandedKnots + 1. ControlPointsStopAtTheBound resizes a vector to 2^20 + 1 StepValue copies. The references test parses text with 200,000 references and 200,000 coordinates. Under a sanitizer, an unoptimised build, or a busy CI runner, that honest work can take more than a second. The test then fails for reasons that have nothing to do with the bound. A timing failure also tells a reader nothing about which check broke.

I could raise the ceilings, the way the sweep test already allows 20 seconds instead of 1. But any fixed number is still a guess about hardware, and a generous one no longer catches the regression it was meant to catch. I could also gate the timing on build type, but that adds configuration for a signal I don't trust. The better approach is to rely on the behavioural assertions that are already there. BsplineRead::Invalid, the sizes and last element of the expanded knots, empty faces and skipped counts, and the parser refusals show where each bound falls. An implementation that did the full work before refusing would, in most of these cases, either allocate something a later assertion contradicts or simply run slowly, and slow runs are better caught by a benchmark than by a unit test.

So in this file I drop every start variable, every EXPECT_LT on elapsed time, the secondsSince helper, and the chrono include. I need to check that nothing else in the file uses chrono once the helper is gone. I leave the explanatory comments alone. For example, the one saying the control-point curve is built in memory because parsing the text would take longer still explains a real design choice. The static_asserts tying constants to the README's Limits table also stay as they are.

The same pattern exists elsewhere, and the change should be consistent across the suite. The job bounds tests, the structured bounds tests, the sweep test with its 20-second ceiling, and the tet coordinate-bound test all use the same start-and-compare timing. Their chrono includes go as well, along with the secondsSince helpers in the job and structured files. In the structured bounds file the removals run through the sweep-layers test, and I should check that file's remaining start and timing lines are gone too, so nothing is left dangling.

For testing, nothing new is needed. The remaining assertions should still pin the exact boundaries: 2^20 + 1 control points are rejected, and expansion yields exactly kMaxExpandedKnots entries at the limit and kMaxExpandedKnots + 1 past it with a trailing 0.0. A band of 500,001 points per ring yields no faces. Instance numbers one digit past 64 bits are refused. I'll rebuild and run the affected test binaries to confirm they compile without chrono and still pass.